The Qt desktop client has no way to configure direct-mail (DM) filtering. Users cannot pick a box to sort unwanted advertising mail into, or keep a keyword file of patterns that mark mail as DM. They need a Japanese settings dialog for this, a way to create and edit the keyword file, and clear error messages when the settings are incomplete or a pattern is invalid.

The settings text namespace, lp::settings_text, holds the Japanese strings for the settings dialogs, such as the signature entries. Nothing in it covers direct mail yet. The new dialog needs several strings: a title, a destination-box label, buttons to browse for and open the keyword file, a file-picker title and filter, a starter template for a new keyword file, and validation messages. The validation messages cover a missing box, no criterion chosen, no keyword file, and a bad regular expression on a numbered line. I am adding all of them here, as constexpr UTF-8 strings next to the signature ones, so the dialog does not hardcode text. The bad-pattern message takes a %1 line number and is meant to have the pattern appended. The file-picker title and filter use the half-width katakana the client uses elsewhere for those prompts.

The rest of the change lives in other files. A direct_mail_dialog takes the profile, the data directory and a callback that opens a file with the default program. The main window registers handlers for the DM settings command and for adding DM entries from the selected mail. The box-label listing moves out of MainWindow into a shared box_choices helper, so the move dialog and the DM dialog build the same list. Tests should check that ListBoxChoices leaves out folders and the current box, that the labels drop the ".lp" suffix, and that validation shows the right message in each failure case.